Several test programs each carry their own copy of the same start-up routine. The routine sets up a folder with the engine and cache libraries, points ORBE_COMPONENT_DIR at it, and starts the program again with its original arguments. The transfer server test is one of them. The copies have already drifted apart, for example in how argv is rebuilt and how symlink errors are handled. The transfer server test should share one common helper for this re-exec behaviour, so that a fix or a change made once applies to every test.

Today RunWithRealEngine in this test builds a folder under the temp directory, named with a prefix and the pid. If ORBE_COMPONENT_DIR already names that folder, it returns true. Otherwise it clears and recreates the folder and symlinks libFinDataComm.so and the test-components libFinCacheStore.so into it. It then reads /proc/self/cmdline into an argv, sets the variable, and execv's /proc/self/exe, calling perror and _exit(127) on failure. It all runs in a static initializer, because the module loads its siblings before main. The reference loader, handle and test-components fixtures repeat nearly the same code. The handle test has already diverged: it ignores symlink errors and falls back to a bare argv.

I want two shared pieces in support/component_reexec.h. LinkComponentFolder takes a prefix plus the engine and cache paths and returns the folder. RunWithComponentFolder does the check-or-re-exec step on any folder. Splitting them this way lets the test-components fixture and the built-components test pass a fixed folder without linking anything, while the real-engine tests link first. This file then shrinks to one call with the "orbe_xfr_components" prefix and the same two library paths.

Some edge cases need care. The pid-based folder name only matches on the second run because execv keeps the pid. The shared helper has to keep that comparison exact, so the re-exec'd process does not loop. It also has to preserve the original arguments, because test filters depend on them. A failed exec should still fail loudly. The headers this file no longer uses (fstream, unistd-style calls) can probably go, but that needs a check. A test should confirm the transfer server suite still runs against the real engine and still passes its arguments through.